When the simulated target has a slow echo, it can start the talker before the loader has really seen four idle character times. Its snapshots can also trail the bytes the host has already read. Both make programmer tests race. The idle wait should be counted from when the echo is handed over. A snapshot taken after reading an echo should already include that echo.

At present the idle deadline for parts that end their download on an idle line (E9, D3) is the last byte's arrival plus four character times at 1200. That ignores echoDelayUs. The real loader only starts timing the idle line once it has handed over the echo, so I add echoDelayUs to the deadline. I also clear the deadline when a start bit falls on or before it. The line was not idle then, and that byte's own arrival sets the next deadline. With pacing this uses the line-start time, not the end of the character. The header comment has to say this, and also warn that a test answering a prompt at once must wait for Phase::Talker before sending at 9600.

Today the reply thread writes to the master pty before it takes mu_. A caller could read the echo and then call snapshot() before the state catches up. I move the lock to before the write so the echo, the byte it answers and any phase change are recorded together, and I document that ordering. Tests should cover an unechoed last fill byte followed by an immediate reopen at 9600. That byte must still count at 1200 and end the download.